The payments grid now carries a hidden row-number column. The test helper that reads a grid as text still returns every model column, including that hidden one. Grid comparisons in the window tests should match what the user actually sees on screen, so hidden columns need to drop out.

Today WindowTest::grid hands back gridRows of the named QTableView's model as is, so every column the model holds comes through. The incoming-payments window now keys its list on payments::rowColumn and hides that column in DataGrid1. The model therefore gains a column: the damaged-read test already expects 13 columns instead of 12. Expected grids written as the user reads them would then fail on an extra, invisible number. I could widen every expectation with the row number, but those numbers mean nothing to the user and would make the tests brittle. It is better for grid() to ask the view which columns are hidden and drop them from each row.

I remove columns from the end toward the start so the indices stay valid while I take cells out. I cast qsizetype to int for isColumnHidden. Grids with no hidden column come back unchanged. Tests that need the raw model, like the column count, still read it through the model. A test should check that a recorded payment's grid row shows no row number.